The noise floor used in tone checks and timeline search is fixed at the 16-bit rounding level. For 24-bit or other-resolution recordings, that floor sits far too high and hides real changes. The floor should follow each recording's actual sample resolution.

Today `halvesNoiseVariance` clamps both the lead-in variance and the quieter half's residual variance from below with the constant `kQuantizationVariance`. That value is 1/12 in 16-bit sample units. A 24-bit recording has rounding noise roughly 256² times smaller, so the floor overstates its noise by that much and the comparison of the halves loses sensitivity. The timeline search needs the same floor, but `findTimeline` gets no resolution information either. I want the floor carried per block. `ToneBlock` gains `roundingVariance`, which defaults to `kQuantizationVariance` so other constructors stay as they are. `checkedBlock` fills it from `leadIn.roundingVariance`, which the lead-in code probably computes from the recording's step and which still needs a look.

For the timeline, I pass `kQuantizationVariance * channels.step * channels.step` into `findTimeline`. Its signature and callers have to change to match. I scale by step squared rather than hard-coding per-bit-depth constants, so any resolution works. Tests should check that a 24-bit block gets 1/12 / 256² as its floor, and that a 16-bit block still gets 1/12.